Parts of the scenario session code read worse than they need to. The "no local stats service" message is split into two string pieces with awkward indentation. The comments in the settle handling are wordier than the code they explain and wrap earlier than needed. I want these tidied so they read cleanly. Behaviour and the exact message text users see must not change.

Today `noLocalService` joins the statement's name to a `std::string` built from two adjacent literals, "…start the host with " and "--local-stats". The formatter pushes them far to the right. The joined text fits as one literal on a continuation line, so I write it that way and keep the `std::string` wrapper so the concatenation with `call.statement.name` still works. The one edge case is the space before "--local-stats": the message users see must stay byte-for-byte the same. Any test matching that refusal should pass untouched.

In `Session::settle`, the comment above the wait loop explains why a plugin's requests may still be on their way. It also says the requests the scenario announces "are counted in". That part only restates `wanted = settledRequests_ + more`, so I fold it into the sentence about settling being quiet for a while rather than merely idle. The comment before the `kSettleLimit` check wraps a single word onto its own line, and it fits on one line within what is probably the project's column limit. None of this touches logic: `wanted`, the timeout, and the refusal text built from `sent` and `more` stay as they are. So no new test is needed beyond the existing ones still passing.